The float anatomy field named `ulp_power` does not hold the unit in the last place. It holds the power of two of the distance to the next single up. For negative powers of two above the smallest normal, that distance is half the ulp. The field should be renamed so readers stop mistaking it for the ulp.

Today `DissectFloat` sets `ulp_power` to `kSmallestStepPower` for zeros and subnormals. For normals it sets it to `power - kFractionBits`, or one less when the value is a negative power of two with exponent field above 1, since stepping up from there moves toward zero into a binade with half-width steps. For infinities and NaNs it stays empty. So the value is the step up, not the ulp. The name says "ulp", and that already disagrees with the header comment and with the readings that use it: `HasStepUp`, `WriteFloatStepUp` and `SayFloatStepUp`.

I am renaming the field to `step_up_power` rather than changing the value to a true ulp. Every user wants the step up, and that includes the INF note for 0x7F7FFFFF. The computation stays the same. The declaration in `FloatAnatomy`, the readings and the anatomy test rows all need the new name. The existing test values, such as -149 for zero, the subnormals and the smallest normal, keep pinning the behaviour. A negative power-of-two row is worth checking too.